When a client read is left open, for example after one packet of rows has been fetched with more to come, the session's next write forces that read to finish into memory before the write can begin. That happens because the read's old snapshot would otherwise stop the write from starting. Client reads should instead stay open in their own snapshot while the same session writes. The session's next read must still see what it just wrote. Reads begun inside a write must still see that write's changes so far. In-memory stores must keep working.

Today the store has one SQLite connection, db_, and everything runs on it: the server's own statements, the statement cache, and clientQuery. A client cursor that is still stepping holds a read transaction on that connection. In WAL mode, a connection whose read snapshot is stale cannot upgrade to a write once another connection has committed. So begin() walks every tracked cursor and calls materialize() on each open client read before issuing BEGIN IMMEDIATE. That is correct, but it means a partly fetched read is pulled fully into memory every time the session writes. The test I want shows the cost: another session commits, then this session writes while its own read is open.

The root cause is that the reader and the writer share a connection, so the reader's snapshot is the writer's snapshot. The clean fix is to give client reads a second, read-only connection on the same file. A reader's snapshot in WAL never blocks another connection's writer, and the writer holds no snapshot between its statements. begin() then only needs to materialize reads that happen to sit on db_. Another option, keeping one connection and materializing more cleverly, still costs the memory. I would rather factor the open-and-configure sequence into a static openConnection, with the busy timeout, defensive flags, length limit and temp_store, plus a static runScript. Both connections are then set up the same way, and only the writer gets the WAL and synchronous pragmas.

There are several edge cases. An empty path or ":memory:" cannot be opened twice as the same database, so those stores keep reading on their one connection. Inside a write transaction (sqlite3_get_autocommit(db_) is false), a client read has to see the uncommitted changes, so it goes to db_ as well. The reader opens lazily on first use. setScope builds TEMP views, which exist per connection, so the script has to run on both connections. I'll keep it in a member and replay it when the reader opens later; creating temp views should work on a read-only connection because the temp schema is separate. If that replay fails, the reader is closed again.

Freshness is the subtle part. Reads still open on the reader keep its read transaction alive, so a new statement there would share their old snapshot and miss what this session just committed. Before a client read on the reader, I compare sqlite3_total_changes64(db_) with the count recorded when the reader's reads began. If it differs and reads are open, those reads are materialized first, so the next one starts fresh. Other sessions' commits do not count, which matches the promise that a read sees what this session wrote.

Several other pieces must follow. Cursors need to remember their connection so that stepClient's progress handler, error reporting via fail, and the begin/sweep filters use the right handle. The old owner_->db() accessor goes away. The duplicated "open client read" condition becomes one reading() helper. Statements prepared on the reader get their own cache, and acquire picks the cache by connection. The destructor finalizes both caches and closes the reader. I'll also add a readQuery for trusted reads that must land in the client's snapshot, such as packet head lines; on the base Store it defaults to query. Its callers probably need checking.

The new test should open a client read and take one row. Another session then commits, and this session writes inside a transaction, which must not throw. A fresh client read must return the written value, while the old cursor still shows its original value and continues with more than ten further rows. The connection-count test has to allow one extra connection per session for the reader.